After an upgrade, the inbound recovery check meets a marks file written by the version before, which keeps one number per account instead of naming the data file. Today such a file is probably treated as unreadable or foreign, so a real restore from an older copy can go unreported, or the old marks are never brought forward. The check should read an old-style marks file once, as it was meant, and warn exactly once if an account's record is behind its number. It should then rewrite the marks in the current form, naming the data file.

The recovery check runs on each poll and compares the marks file with the data. The current form names the file through a "file" key holding the data file's identity, the ident that DataFileIdentity::read returns. The version before wrote a JSON object keyed by account (the rig's InboundUser) with a number as the value. Those numbers carry real information: a record behind its account's number means the data was restored from an older copy. If the loader only understands the "file" form, an upgrade either loses that signal or falls into the path that says the marks are no file, which is the wrong message.

I want the loader to recognise the old shape and judge each account's record against its stored number. It should raise the usual "daha eski bir kopyadan geri yüklenmiş" prompt only when the record is behind, and then save the marks in the current form. The other option the code suggests is to discard the old file and start fresh as for a new account, treating the read list as history. That is simpler, but it throws away exactly the restore the user needs to hear about. Rewriting immediately matters because the old numbers should count once. On a second poll they must not be read again and must not produce a second prompt. The rewrite should probably keep the 0600 mode the existing saves get.

The test should cover two cases with an old-style file holding a single InboundUser entry. A mark of 0 leaves the record level with it and gives no prompt. A mark of 1000000 puts the record behind and gives exactly one prompt. The test clears the shown prompts, polls twice, counts prompts containing the restore text, and then checks that the file's "file" value equals the current ident. It needs QJsonObject to build and read the file.